The Speed line in the status panel sits right after Time(sec). Whenever the run speed changes, or the line is toggled, every line below it shifts. Speed should move to just after Births, above the optional Learning and rule lines, so the core counters keep fixed places on screen.

Right now statusText writes FPS, Time(sec), then Speed from speedText(w.driver.speed.speed), then the creature and food counts, the optional selected-creature block, Highest Generation and Births. After those come the lines for non-default rules such as Learning. Speed falls in the middle of the counters, so anything about it that varies disturbs everything beneath it. I am moving the Speed line to follow Births and precede the rule lines. That puts the fixed counters first, keeps the selected-creature block where it is, and still keeps Speed ahead of the conditional rule lines.

The status-text tests spell out the exact string, so they have to change. The plain case now ends with "Births:  0\nSpeed:  ×0.00\n". The selected-creature case ends with Births followed by Speed. In the later case, Time should lead straight into Number of Cretures, and the tail should read Highest Generation, Births, Speed ×38, then Learning and Physics, all in that order. A short comment in the code says why Speed sits after Births.